With acknowledgement on, the alarm viewer lists lines only in arrival order. When a line changes, for example a fire gaining a fault, it jumps to the bottom. In a flood of hundreds of lines, the fires get lost among pre-alarms and faults. Operators need a stable view with the first fire on top, then the worst conditions first, grouped by loop when there are many lines and foldable.

At present AlarmDisp keeps `lines` in arrival order. AddString removes a device's old line and pushes the new one to the back, so the list order is the only order the viewer has. The window then shows that list flat, one top-level item per line. Ordering by severity needs to know when a condition started, and the list position cannot tell us that once lines are replaced. So I'm giving AlarmLine two counters taken from a new `arrived` tally: `since` for when the line appeared and `firesince` for when it first showed a fire (0 if it shows none). A replacement line inherits both from the line it replaces. That way a first fire that gains a fault stays put, and a pre-alarm that becomes a fire sorts among the fires by when it turned to fire. The exception is a line that had been cleared and comes back. It counts as a new arrival, so it inherits nothing.

The ordering and grouping themselves go in a separate alrmdisporder header (OrderAlarmLines, GroupHeading), so they can be tested apart from AlarmDisp. ShownRows uses them only when acknowledgemodel is on. Without acknowledgement it returns the lines as they came, so that behaviour stays unchanged. The window has to change too. Items now map to line indexes through item data rather than through top-level position. Groups become expandable, and their folded state must survive a relayout. The tests should pin down the flood headings per loop and the pinned first fire. They should also check that the order holds as lines change, that a cleared-but-unseen line drops below the active ones, and that plain order applies without acknowledgement.